The window framework's methods for bringing a window to the front and for closing it are named Show and Close. They stand out beside the lowerCamel names used everywhere else, and next to Qt's own show() and close() they are easy to confuse, even though ours do more (closing runs the unsaved-result prompt and can refuse). Rename them across the windows and every caller, tests included, so the names follow the project's style and cannot be taken for the plain Qt calls. No behaviour should change.

Today fw::Window offers Show and Close. Tests call them on MainWindow, ResultWindow, AboutWindow, HelpWindow and DropImportDialog. Close returns a bool: in the result-window tests it is true when the window goes away after the user picks Don't Save (PromptButton::Alternate), and false when the prompt is cancelled. Code that used to read "w->Close()" looks almost like QWidget::close(), but Qt's close skips our own prompt path. That near miss is the real problem, beyond the capital letters clashing with the rest of the code, which uses lowerCamel names such as instance, ifOpen, isOpen and openWindows.

I am choosing showWindow and closeWindow rather than show and close. Making them show and close would shadow or overload the QWidget slots, and then which one runs would depend on the static type, through an fw::Window* or a plain QWidget*. Different names remove that risk and keep Qt's calls available for the framework's own use. The same pass brings in other renames, writer::GetUserName becoming writer::userName and fw::FolderItem moving to files::FolderItem, so this belongs to a wider tidy-up of names rather than a change on its own.

In this test file every call site changes and nothing else does. Each Show on the main window before a geometry check becomes showWindow. Each Close whose result is asserted becomes closeWindow, with the same expected value, in the geometry test, ModifiedStateOverARun, PromptAsksWithTheTitle and the table in PromptOutcomes. The logic around them stays the same: the expected result still comes from c.ends, the prompt counts are still compared with c.prompts.size(), and deferred deletes are still flushed with sendPostedEvents.

Beyond this file, the rename has to reach the framework header and its source, every window subclass that overrides or calls these methods, and the other test files: the desktop fixture, the acceptance tests, the main-window fixture with its closeMain helper, the main-window commands tests, the app commands tests, the about and help tests, and the tab-order helper. I should also grep comments, since the main-window fixture's TearDown comment mentions running Close and should now say closeWindow. Anything that still calls Show or Close will fail to compile, which is useful: the compiler will find every place the rename missed.

Because this is a pure rename, the existing tests are the check. PromptOutcomes has to keep showing that closeWindow returns false and leaves the window open on Cancel, and that it closes and clears resultModified on Don't Save. The geometry test has to keep showing that the window reopens where the user left it within a run, and opens centred again after TestSeams::forgetResultWindowPlace. No new test is needed, but all of these must still pass with the same expected values.